When a region-of-interest drag ends, the same drag-clearing steps are copied in two places: the path that finishes a region and the path that cancels to no region. The copies are easy to let drift apart. Ending a drag should reset the drag state the same way in both cases, and that reset should live in one place.

Right now finish() and noRegion() in RegionOfInterest each reset the drag state by hand. They clear dragging_, zero roiStartX_ and roiStartCh_, put fillLow_ back to chNum_ and fillHigh_ to 0, and clear dragFilled_. The two blocks list the same fields in a different order. finish() also sets roiSet_ partway through its block. I want one private helper that states what "no drag in progress and nothing filled by one" means. Both paths will call it right before returning their update.

roiSet_ stays out of the helper, because it differs between the two paths. finish() sets it to true before resetting the drag. noRegion() reads roiSet_ for fromText before the reset and otherwise leaves it alone. The header needs the new private declaration. Behaviour should not change, so tests should check two things after either a finished drag or a cancelled one: the fill range is back to chNum_..0, and no drag is active. After a finished drag, RoiSet() should also be true.